Programs that repaint into a new image of the same size many times a second pay the full cost of brand-new memory on every image. A fresh pixel buffer takes a page fault per page on first touch, and a colour-filled image is written twice: once zeroed, then painted. Creating an image should reuse the memory of recently freed images of the same size, and fill colour images in one pass. It must never hand back pixels that a view still holds.

Today NewImageRecord calls CreateNativeImage, which callocs zeroed pixels, and then FillPixels walks the buffer again. For kImageFillClear it memsets zeros over memory that is already zero. For kImageFillColour it memcpys an opaque pixel, built from the colour's low three bytes plus 0xFF alpha, into every slot. So the clear path is pure waste, and the colour path touches every page twice. Neither path can benefit from memory recycled by the pixel store. Only the store knows whether a spare buffer needs clearing or can simply be overwritten.

I want the fill to happen inside the pixel store. The store keeps a couple of spare buffers from images freed at their last reference. It gains CreateFilledNativeImage, which takes a packed RGBA word and writes each pixel once into either a spare buffer or freshly malloc'd memory. On the image side, I replace FillPixels with a small NewNativeImage. Any mode other than kImageFillColour maps to plain CreateNativeImage, since new pixels are already transparent black. That keeps the old behaviour, where only the clear and colour modes wrote anything. The colour mode passes (colour & 0xFFFFFF) | 0xFF000000, which gives the same byte order as before: red in the low byte, alpha 0xFF. The <cstring> include then goes away. The kMaxImageSide check still runs first, and a null result still frees the registry slot.

The store-side test should pin down a few things. After an image is released, a new image of the same size gets the same pixel address back. That memory comes back either cleared or filled, even after being dirtied with 0xAB. An image whose reference is still held by a view is never recycled.